The self-update test reaches straight into the client's internals. It pokes the SOAP pointer on the session to set and read the session ID. It reads the settings pointer, the update-required flag and the login-server field directly. The client and session are being moved behind accessors, so these tests no longer match how the rest of the code talks to those objects. They also hold the raw members in place. The self-version test should be expressed through the same accessor-style interface the production code now uses, and it should check exactly the same behaviour as before.

The SelfVersion.AgainstTheServer test sets up a fake server with client data, two updates and a download link. It then sets a session ID of 4321 through `Session().objSOAP`, enables the interface update reminder through `objSettings`, and calls `IsCurrentVersion`. Afterwards it checks `Session().fUpdateRequired`, the reminder setting, whether the SOAP session ID dropped to zero, and the fields passed to the started tool, which include `Session().strLoginServer.host`. Every one of those is a public data member or a raw pointer on the client or session.

The production side now goes through accessors. The self-update code calls `SetUpdateRequired` on the session, reaches SOAP through a helper, and reads `Program().InstallFolder()`. The connect tests already use `Settings()`, `Soap()`, `UpdateRequired()` and `Server().host`. So the old member names are on their way out, and this file has to follow or it will stop compiling. I could keep a few public members around for test convenience, but that would defeat the point of encapsulating the session. The accessors return references, and that also removes the null-pointer dereference the tests did implicitly on `objSOAP` and `objSettings`.

The work is a mechanical swap in this file. `Session().Soap()` replaces `objSOAP` for both setting and reading the session ID. `Settings()` replaces `objSettings` for both the setter and the getter of the reminder. `UpdateRequired()` replaces the flag, and `Server().host` replaces `strLoginServer.host` in the expected tool fields. Nothing about the parameterized cases, the answers, the destination path or the file-permission checks needs to change. I should check that `Soap()` and `Settings()` return references that can be mutated, because the test writes through them.

The test's expectations stay the same. These include the result of `IsCurrentVersion` and the update-required value per case. They also cover whether the reminder flips off, whether the session ID becomes 0 when the case expects a logout, and the exact nine tool fields starting with "4321" and "90". If any of these change, the refactor has altered behaviour rather than just access.